The VU meter's mode travels from the processor to the card view as a bare integer. Codes 1 through 5 map to captions, and anything else quietly reads "METER OFF". The processor only ever produces 0, 1 or 4, so most of the caption table is dead. A wrong code silently shows the wrong label. Tests have to spell out magic numbers like 4 for "output". The mode should be a named, closed set of states: off, gain reduction and output. The meter, the feed and the tests should all speak in those names, so a mismatch is caught by the compiler rather than on screen.

Today VuView takes an int mode everywhere. paintStatic, paintDial and paintScale take it, caption switches on 1 through 5 with a default of "METER OFF", and modeSource returns int. cachedMode starts at -1, presumably so the first paint always misses the cache. On the processor side, meterModeCode folds the parameter into 0, 1 or 4. processBlock separately recomputes measuresOutput from the raw float with its own thresholds, so the same decision is made twice in two places. Codes 2, 3 and 5 ("OUTPUT +4", "+10", "+8") are never produced.

I'll put a small enum in the card UI layer, MeterMode with GainReduction, Output and Off, and use it in VuView's signatures, in modeSource and in cachedMode. The header needs the new include. caption becomes an exhaustive switch without a default, so adding a mode later draws a warning, with "METER OFF" returned after the switch. The unused +4, +10 and +8 captions go away rather than gaining enum values nobody sets. A missing modeSource still defaults to gain reduction, and I'll update the comment on the sources to say so in words.

cachedMode can no longer be -1. I'm seeding it with GainReduction, so whether the first paint still re-renders depends on the cache image being null. The cachedImage comment says it is null before the first paint, but I need to check that paint keys off that and not only off the mode. The processor should derive the mode once from the choice parameter, and the feed and editor need to carry the enum. Tests should pin that each mode reads its caption, that a missing source reads gain reduction, and that the golden pictures for storm, night and steel stay unchanged.